When a lesson is resumed from kept work and the pupil returns to an island year they had already been counting, the year opens being read aloud as though nothing were counted. The visible count is right, but a screen reader user first hears the wrong number. If every rabbit had already been counted, they are also never told that all are counted. The reopened year should be spoken with the count it continues from, and with "All counted." whenever no rabbits are left.

Today `carryOnCount` acts immediately. If `CurrentYear` is a counting year, it calls `m_game.countedBefore`, sets the second calendar and refreshes the spoken page. But `ShowYear` is what lays the burrows out through `m_game.layOut` and then refreshes, keeps the popup running and keeps the place among the burrows. So the carried-on count either gets wiped by the layout or is applied only after the opening has already been spoken, and the opening says "Rabbits counted: 0". Separately, "All counted." is attached only inside `Hole_Click`, on the click that counts the last rabbit. A year reopened with none left never gets it.

I would have `carryOnCount` only remember the year and the count, as a pair in `m_carriedOn`. `ShowYear` then applies it right after `layOut` and before the board refresh and anything spoken, and only if the remembered year is the one being shown and is a counting year. It resets the pair every time, so a stale carry-on cannot leak into a later year. This probably relies on `carryOnCount` being called before the year is first shown, and I need to check that ordering at the call site.

For the wording, I would move the "All counted." suffix into `instructions()`, conditioned on `yearCount() > 0` and `rabbitsLeft() == 0`. That way the click path and the opening say the same thing, and `Hole_Click` just passes `instructions()` to `counted`. The `yearCount() > 0` guard stops a year that nobody has counted in from claiming completion. A test should resume after a partial count (three of ten) and after a full one (ten). It should check that the calendar shows the carried count and that the announced news reads "Rabbits counted: 3", or "Rabbits counted: 10. All counted." for the full case. It should also check that counting one more continues from the carried number when rabbits remain.